The File menu has no way to move tile data or animation data in or out of a data set. Users who want to edit these tables in another tool, or bring in a table prepared elsewhere, cannot do it from the editor. Add Import and Export entries to the File menu for tile data and animation data. They should only be usable when the same palette-related actions, such as Find and Locate, are enabled, so they cannot be run with nothing loaded to act on.

Right now the WindowMenus constructor builds the menus from the window, the EditCommands and the CompareCommands objects. The File menu holds the save and reopen items, then a separator, then Compare With. Nothing touches the tile or animation tables as files. The enable() method gates Find, Find Next and Locate on paletteShown, and gates the file-level actions on whether a data set is open.

I want the import and export logic in its own command object, in the style of EditCommands and CompareCommands, so the menu class only wires actions. WindowMenus can own it: I construct it in the initializer list, parented to the window, instead of making the caller pass it in. The caller builds the other command objects and passes them in, but these new commands need no state from outside. I put Import and Export submenus after Reopen, behind one new separator, and each holds "Tile Data..." and "Animation Data...". I keep the four actions in a tableActions list so enable() handles them as a group. For enable state I tie them to paletteShown, not dataSetOpen, because importing or exporting a table only makes sense when the table is loaded and shown, the same condition as Find and Locate. The braced initializer list in that loop can't be joined to a QList, so I turn it into an explicit QList<QAction *> and append tableActions.

The header needs a TableCommands forward declaration plus the tables and tableActions members, and the four slots have to exist. A test should check that the four actions start out disabled, turn on only when paletteShown is true, and that each one fires the matching TableCommands slot.